Two playback problems. Chapters without a title show in the chapter lists as "(unnamed)", when they should be numbered like other untitled entries. Also, when the subtitle delay is set to bring cues earlier, some cues arrive late or are skipped, because their data has not been read yet when they are due. Shifted subtitles should appear on time, and untitled chapters should be numbered.

In takeChapters I copy each chapter's "title" string unchanged. When a chapter has no title, the core fills in the literal text "(unnamed)", so the lists show that text and never fall back to numbering. I will turn exactly that string into an empty QString when I build the chapter, and leave every other title as it is. A real chapter titled "(unnamed)" would also lose its name, but that case is too rare to matter. Because the mapping happens before the comparison with chapters_, the check for whether the list changed also works on the cleaned titles.

setSubtitleDelay converts the delay to seconds (in frame mode, by dividing by fps), stores it in subDelay_ and sets "sub-delay". A negative delay means a cue is shown earlier than its timestamp, so its packet sits further ahead in the file than the current picture. The core only reads about a second ahead by default, so the packet may not be there yet when the cue is due. I will set "demuxer-readahead-secs" to 1 plus the size of any negative delay. A positive delay keeps it at 1. resetTrackChoices already sets sub-delay back to 0, and it must also set the readahead back to 1 so the next movie does not keep a larger read-ahead. subDelay_ is probably written but never read; I need to check that before I delete it from the class. Tests should cover: "(unnamed)" becoming empty, a delay of -3 s giving a readahead of 4, a positive delay giving 1, and a reset giving 1.